The source files are not formatted the same way. Some functions sit on a single line and others are broken across lines. Continuation indentation, trailing-comment alignment and short case labels also vary from file to file. This shows up across the data layer, the Firebird wrapper and the bench helpers. I want all of them reformatted to one consistent style, with no change in behaviour, so that later reviews show only real changes.

The bench helper puts `account()` on a single line. `practice` breaks its `qEnvironmentVariable` call with arguments aligned under the open parenthesis, and it wraps the `createDataFolder` call at the parenthesis. The other files do the same kinds of thing: one-line function bodies, `case X: return …;` on a single line, trailing comments padded to different columns, and long boolean conditions wrapped at whatever point fit. The cause is probably that each file was formatted by hand, or under different settings. The fix is to apply one set of rules everywhere rather than tidying each file by eye. Short bodies expand onto their own lines. Case bodies go on the next line. Trailing comments get a single space. Long calls and conditions break where a single column limit forces them.

This is a whitespace-only change. The points I need to check are string literals that get split, such as the KULLANICI INSERT. That text must still join to the same SQL, with spacing kept around "ADI_SOYADI) ". I also need to check that no statement moves out of an `if`/`else` when single-line forms are expanded. A test should confirm that everything builds and that the existing tests and the bench produce the same results as before.